Single-line edit controls behave differently from their Win32 counterparts in two ways. When the program sets text that is longer than the box, the view and caret end up at the end, so the start of the value (for example a leading sign on a long number) is hidden. Pasting multi-line clipboard text puts more than the first line into the field, and a paste can also ignore the edit's text limit or split a double-byte character. Program-set text should show from its start. A paste should keep only the first line and only as much as the limit allows, counted in bytes, without ever keeping half a character.

Today ApplyText and CreateEdit both call setText on the QLineEdit with the window's StoredText and do nothing else. QLineEdit leaves the cursor at the end after setText, so a long value scrolls to its tail. Paste goes through QLineEdit's default keyPressEvent handling. The byte limit is probably enforced only through Refused, which compares the length of FromQ(text()) with the peer's Limit(). Multi-line clipboard text and the byte limit are therefore not handled the way a Win32 single-line edit handles them.

The caret fix is small: after setText in both places, call setCursorPosition(0). I am putting it on the program-set path only, meaning ApplyText and the initial creation, because user typing should keep its normal caret movement.

For paste, I am intercepting QKeySequence::Paste at the top of keyPressEvent, before the Refused check, and doing the insert myself. A read-only edit does nothing. I read the clipboard through QGuiApplication and cut the text at the first '\r' or '\n'. Then, if there is a peer, I work out the free space in bytes. That is the Limit minus the byte length of the current text, plus the byte length of the selection, because the selection is about to be replaced. I walk the pasted text one character at a time, keeping a surrogate pair together as one unit. Each piece is measured with FromQ, and I stop before the first piece that would go over the limit. Because each character is converted as a whole, a double-byte character is never half-kept. An empty result inserts nothing. I rely on insert() so the selection is replaced and undo still works. Filtering text afterwards through Refused would reject the whole paste rather than trim it, so that is not an option. This only covers the keyboard shortcut. A context-menu paste probably still needs a separate look.

A test should check that the caret is at 0 after SetWindowText with a long string. It should check that pastes of "a\r\nb" and "a\nb" keep only the first line. With a limit of 6, pasting "ab" followed by three double-byte characters should keep "ab" and two of them. With a limit of 5, pasting "abcd" plus one double-byte character should keep "abcd". Once the edit is full, a further paste should add nothing.